Setting a new desktop picture on sway is refused when the same user runs another sway session or a nested sway, because that compositor's own background program counts as covering the picture. Only background programs drawing on the current compositor should block it.

Today requireNothingCovers asks the runner for every background program of the user and throws the "Ein anderes Hintergrundprogramm verdeckt jedes neue Bild" error for the first one that the replaced predicate does not excuse. ProcessInfo records only the pid, the arguments and whether the compositor started the program. So a swaybg of a second session or of a nested sway looks exactly like one covering our own outputs, and we refuse when nothing here is covered. I need to know which compositor each process talks to. SystemProcessRunner already reads /proc/<pid>/environ for WAYLAND_SOCKET, so it can also take WAYLAND_DISPLAY and XDG_RUNTIME_DIR and store the resolved socket in a new waylandSocket field.

The resolution rule lives in waylandSocket() today: an empty display falls back to "wayland-0", an absolute path is kept, and a relative name goes under the runtime folder. I'll pull it out into waylandSocketOf so the process side and our own side resolve the same way. The edge case is a process whose environment has no WAYLAND_DISPLAY at all. I leave its socket empty and keep treating it as covering, which is the cautious choice. A test should set WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then check two things: the same swaybg with a matching socket is still refused, and one with a different socket is let through. Afterwards the test restores the environment.